The Bessel functions in the expression evaluator (j0, j1, jn, y0, y1, yn) call the POSIX C runtime names directly, so this file does not build on Windows, where the runtime exports them under underscored names. They need to work on every platform we ship. Y is also inconsistent at the edges. Different runtimes give different answers for a negative argument, and one of them returns -HUGE_VAL there. The same expression should evaluate the same way everywhere: NaN for a negative or NaN argument, and negative infinity at zero except where the order's sign dictates otherwise.

Today j0Fn through ynFn forward straight to ::j0, ::j1, ::jn, ::y0, ::y1 and ::yn. jnFn and ynFn first turn the double order into an int with besselOrder. Those names are POSIX. The Windows runtimes provide _j0 … _yn instead, and in strict C++ mode math.h does not declare even those. So the Windows build fails here, and the fix cannot just be an include.

My plan is to put a thin layer of besselJ0 … besselYn wrappers under an _WIN32 split. On Windows I declare the six underscored functions myself, as extern "C", __declspec(dllimport) and __cdecl. A declaration inside the anonymous namespace would get internal linkage and never bind to the runtime export, so I close the namespace around the extern "C" block and reopen it after. On other platforms the wrappers keep calling the POSIX names. I don't want to sprinkle #ifdefs through each Fn, because one switch point keeps the public functions identical on both sides.

The edge behaviour of Y is set by hand rather than left to each runtime. A small template, besselY, takes the argument and the Y function. It returns quiet NaN for NaN or any negative x, and negative infinity for x == 0. Otherwise it defers to the runtime. y0Fn, y1Fn and ynFn all route through it, and ynFn passes a lambda that captures the order. Negative orders need one extra case. Y(-n) = (-1)^n Y(n), so an odd negative order tends to +infinity at 0, and ynFn returns +infinity there before the common check. The test is order % 2 != 0, which also holds for negative odd numbers, since the remainder is -1. J needs no such guard: it is defined for all real x, and the runtimes agree well enough. This needs std::isnan and std::numeric_limits, so I should check that <cmath> and <limits> are included.

Tests should pin y0, y1 and yn at 0 to -infinity, with odd negative orders such as yn(-1, 0) and yn(-3, 0) giving +infinity and even negative orders giving -infinity. Negative x and NaN should give NaN for all three Y forms. A few ordinary values of J and Y should confirm that the wrappers reach the runtime on each platform. The test helpers are also becoming portable: a shared TempDirectory replaces the mkdtemp-based TempDir, so the suite can run on Windows as well.